The MP3 reader's tests check that every sample rate decodes as the encoder made it, but nothing checks that each channel carries its own sound, for example that a stereo file with only the right side playing keeps the left silent. Nothing covers a file whose sample rate and channel count change part-way either, such as two MP3s joined end to end. Such a file should open at the first frame's rate and channels. The later part should be read in full, converted to that format and at its own pitch, and a stereo part mixed to mono should come out at half the level of a one-sided tone.

The existing tests compare decoded audio either byte for byte, through memcmp against a reference read, or by a correlation score against the source. Both need a source that matches the decoded audio sample for sample. That holds for a plain file at its own rate. It does not hold for the later part of a joined file, which has to come back resampled and, for a mono-to-stereo or stereo-to-mono change, remixed. So I need a way to check the result that does not depend on how the conversion is done.

I'll measure the level and the pitch separately. For the level, the RMS of a window times √2 gives a sine's amplitude. RMS alone can't catch a part that is played at the wrong rate, because the tone would shift but keep its level. So I'll add a small helper that takes a single DFT bin at the expected frequency and returns twice the magnitude over the window length. It only gives a clean amplitude if the window holds a whole number of periods. A tenth of a second does that for both tones at both rates: 4410 samples at 44100 Hz and 2205 at 22050 Hz, which hold 44 periods of 440 Hz and 66 of 660 Hz. I'll drop the first and the last window of each part, where the encoder and decoder start and stop, and allow 0.05 of slack on the 0.5 amplitude.

For the fixtures, lame makes them once from one-second tones written by TestAudioFiles, and cat joins them. I'll record the exact commands in the header comment next to the existing ones so the fixtures can be rebuilt. The right-only stereo file is a case of its own. Its left channel is expected to be silent, so the 440 Hz bin there should read zero, and that catches channels being swapped or copied. In the stereo-then-mono join, the mono 660 Hz part should appear in both channels. In the mono-then-stereo join, the right-only stereo part should mix to a single 440 Hz tone at 0.25.

The expected positions depend on the fact that only the first file's LAME tag is read. The second part keeps its own delay of 576 + 529 = 1105 samples and its padding. The 22050 Hz part is 41 frames of 576. Read at 44100 it takes 2·41·576 samples and starts 2·1105 in. The 44100 Hz part is 40 frames of 1152. Read at 22050 it takes 40·576 samples and starts 1105/2 in, which in integer arithmetic rounds down by half a sample. That doesn't matter here because the first window is skipped anyway. I'll write these lengths as arithmetic in the cases so the reasoning behind them stays visible.

Edge cases in the test itself: if the reader is refused, or the decoded buffer has the wrong length or channel count, I'll report the failure and move on to the next case rather than index past the buffer. The lengths and the rate are checked on the reader before anything is read.

What the test pins down is the reader's rate, channel count and length for each file, and, window by window, each channel's level and its energy at the expected pitch. If the decoder doesn't yet convert later frames whose format differs, this test will show it. The decoder's handling of mid-stream format changes probably needs a look alongside the test.